When the program asks the desktop to open a folder or a link, it reports success as soon as it hands the request off, even if the desktop's opener then fails. The user sees nothing happen and gets no fallback message. The same need covers mail: if no mail program can be started, the user should see the address and subject as text they can select and copy. The program also needs a way to close its own open message boxes for a given window, such as a "stop the search?" question that no longer applies, without touching other windows' boxes.

Today the default launcher in CQtDesktop is LaunchInBackground. It checks only that an invoking user can be found, then starts RunAsInvokingUser on a detached thread and returns true at once. The opener's exit status is never read, so when xdg-open exits non-zero the desktop believes the folder was opened, and the "cannot be opened from here" fallback never appears. The existing launcher result is the only signal OpenFolder gets, so the fix has to be there. Passing the decision down to each caller would not help.

I can't simply wait for the opener to finish. The reason the old code detached is real: xdg-open may stay alive as long as the application it started. So I'll add a static CQtDesktop::LaunchAsInvokingUser that takes a bound. It runs the opener on a detached thread that hands its result to a shared promise, and waits on the future in short slices. If the opener exits in time, its result decides. If it is still running when the bound passes, the launch counts as successful, because a long-lived opener usually means the application has the target. The thread outlives that early return and reaps the child whenever it ends. The default constructor uses a 3000 ms bound. On the interface thread the wait keeps windows painting through processEvents with user input excluded, so the window is neither frozen nor clickable while it waits.

Messages need two more things. The label text should be selectable by mouse, so an address in the mail fallback can be copied. There should also be a CloseMessages(parent) that closes only the boxes the program opened for that window. A box closed this way answers No, even when Yes is the default button. The search wizard depends on this: when a scan ends under its close question, the question should go away instead of outliving the search.

Tests need to cover each of these. The SendMail fallback test should pin the exact text: the address, then "Subject:" with the subject, separated by blank lines. A modal test uses OnNextModal to find qt_msgbox_label and check TextSelectableByMouse. It also checks that CloseMessages on an unrelated widget leaves the box visible while CloseMessages on its own parent hides it, and that a YesNo box closed by the program returns No. I'll save a window picture of the mail box while it is up.

For the launch itself I need real processes, so I'll write small shell scripts into a fresh folder under /tmp and put that folder first on PATH. One exits 0, one exits 4, and one program name does not exist at all. These must give true, false and false with a generous bound. A third script loops waiting for a signal file. With a 100 ms bound the launch must return true while the file still does not exist, which proves the launch returned before the opener ended. The test then creates the file so the script exits. A last test puts a failing xdg-open on PATH and checks that OpenFolder returns false and shows exactly one message naming the folder.

There are edge cases in the setup. When tests run as root, the invoking user comes from sudo's variables. I'll set SUDO_UID and SUDO_GID to the "nobody" account, and skip if it is missing. The folder and scripts are made 0755 so that user can reach and run them. The fixture remembers every environment variable it overrides and restores or unsets it in TearDown, then removes the folder, so PATH and SUDO_* don't leak into later tests.